Questions that could overwrite or throw away data, such as "… already exists. Overwrite it?" and "Line ID was changed. Make new file list?", should open with the focus on No (or Cancel). Then pressing Enter out of habit keeps the user's files and list. The tests should check this focus as well as the answer given.

The acquisition manager asks before it writes over another line's first-arrival file. It also asks whether to rebuild the file list during ChangeLineIndex. The tests script only the text, the buttons and the answer, so nothing checks which button has the focus when the box opens. These questions probably go out without asking for a default of No today. For a destructive question, the safe choice should be the one Enter picks. I want the message request itself to carry that default, through its defaultNo field, rather than having each caller guard Enter on its own.

The test UI records every message call with its request. So I let the fake answer whether the most recent message with a given text had defaultNo set, and assert that after each question. The focus must not depend on the answer. In the ChangeLineIndex loop I check every case, whatever c.answer is. In the overwrite test I check right after the No answer and before the Yes round. The same check belongs on the other overwrite, kill-trace and save questions elsewhere. The production sites that build these requests still need a look, and each should set the default.